Compositing a stack of layers costs one full-frame blend draw per layer. Each of those draws samples its two input pictures with filtered lookups, yet every picture in a stack already has the target's size. In that case each output pixel lines up with exactly one texel, so the filtering does nothing. Make these blend draws cheaper without changing any output pixel.

Today `blendCollection` runs `blenderPlane_` once per layer. Each draw reads `below`, which is either the transparent texel or one of the two utility buffers, and the layer's picture. Both are read with whatever filtering the textures carry, which is probably linear. When the picture matches the target's size, each pixel centre lands on a texel centre. Nearest sampling then gives the same value from one fetch instead of four. I'd rather bind a clamped nearest sampler object on units 0 and 1 for those draws than change the textures' own filter state. Track planes and other users share those textures and still need filtering, and binding a sampler leaves them alone. For that I need a sampler kind in the GL object owners: generate, delete, and a `GLSampler` alias.

Nearest is exact only when the sizes match. A plane not rendered since a resize can have a picture of another size, so I check the picture and `below` against `out` and fall back to sampler 0 otherwise. For the first layer, `below` is the 1×1 transparent texel, which reads the same anywhere. That means `below` must be typed as a `TextureSourceFBO` so I can read its size. If sampler creation fails, I keep the old path. After the loop I unbind both units. A test should check that a stack renders the same pixels before and after this, including a stack with a mismatched-size picture.